The self-play helpers take the whole game object even though each needs only part of the state. Two calls pass bare true/false flags (one of them negated) whose meaning cannot be read at the call site. The helpers should take only the state each needs, and both calls should say what they mean, with no change in how self-play behaves.

Today playerZeroTurn and playSelfPlayHand both take a Game&. The player's turn calls chooseCard(g, true). The hand opener calls beginHand(g, 1, !newGame), so it passes the negation of "this is a new game", which probably means "keep the scores". That double negative is easy to get backwards. I will give playerZeroTurn the table-level state and playSelfPlayHand the session, which carries the board and the stores. The two flags become named choices: a Select mode for choosing a card, and scores Reset or Kept for beginning a hand. I prefer named values over a comment beside the bool because the callers elsewhere benefit too.

The edge case is the inversion. newGame must map to Reset and continuing must map to Kept, exactly as the negated bool did. I still need to check that setLevel(Game&), prepareSelfPlay, handOver and the other callers accept the narrower or wider types. The test fixtures change with this: PositionBuilder gains a state parameter, and the saved-record check restores into a session. A test should pin down two things. Self-play on a new game resets the scores while a continued game keeps them, and player zero's card choice still selects.